The test sources are not formatted to the project's style. One test file has a misaligned continuation argument and an expectation message split across two lines when it fits on one. We want it to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the stuck-source splitter test, the lambda that calls SetPositions continues its argument list with AM_SEEKING_NoPositioning one column short of the opening parenthesis it should line up under. Further down, the EXPECT_LT on the stop duration streams the millisecond count and " ms" across two lines, though the whole statement fits within the column limit. Both look like hand edits that were never run through the formatter. The same drift probably exists in the other test and renderer sources, which need the same pass.

I am not reshaping anything by hand. I run the formatter with the project's configuration so every file agrees with it. That means indenting the continuation one more space and joining the EXPECT_LT into a single line. Behaviour must not change: the seek targets, the kPrompt bound and the message text stay as they are. No new test is needed. The existing suite should still pass, and a formatter check should report nothing left to fix.